Dragging files in the explorer gives no visual feedback in the window. Nothing is drawn under the pointer, and a breadcrumb in the path bar does not show that it is where a drop would land. Users need to see both, during their own drags and during drags coming from other applications.

At the moment build_layout only hands the toolbar its state and keyboard focus, and draw_overlay stops after the name tip, the sheet and any open popup menu. The drag machinery is now in the widget: drag_ holds the pending, active and external state, drop_target_at resolves a folder, and draw_drag is declared. Nothing connects it to layout or painting yet. In layout I choose one target. It is drag_.target for our own active drag, or drag_.external_target when a drag from outside is over the window. I light the crumb for that target's folder only if pointer_ is inside the path bar's bounds. pointer_ now updates on DragOver as well as on PointerMove, so external drags track the pointer too.

The highlight has to be set again on every layout, passing nullopt when the pointer is elsewhere, so that no stale highlight is left behind. I call draw_drag last in draw_overlay so the drag image paints above menus and sheets. I still need to confirm that path_bar() exposes set_drop_highlight. Tests should cover three cases. Hovering a crumb during an active drag highlights it. Moving off the path bar clears the highlight. An external drag behaves the same way.